The EDI and EMTF XML writers copy impedance and tipper values, variances and frequencies into the file as they are, even when they are 1e30 or larger. The readers treat magnitudes that large as missing-value marks, so such values come back missing anyway. A row that held nothing else can also leave a broken file. Any value that a reader would take for a missing mark should be written as missing, in the same way as values that are not finite. A sounding whose impedances are all of this kind should be refused, because there is nothing to write.

In the EMTF XML writer, `Usable` accepts a frequency when it and its period are finite and the frequency is positive. The impedance and tipper loops only ask `e.value` or `e.variance` whether something is present. The "nothing to write" check, the `tipper` flag and the `zVariance` flag all test `has_value()` in the same way. So an element of 1.5e94, or a variance of 2e31, goes out exactly as it is. On reading it back, the reader's threshold turns it into a missing mark. A sounding made entirely of such values passes the "holds no impedance value" refusal and produces a file with nothing real in it. The EDI writer has the same fault, although it already filtered out non-finite values in `Number` and `AnyValue`.

The limit has to match what the readers treat as missing, and both writers need it. So I am putting a single `Writable(double)` next to `ExactNumber`, with a `kLargestWritable` of 1e30, plus an overload for an optional complex that requires both parts. This is better than adding another `std::isfinite` check in each writer, because two copies of the threshold could drift apart from the readers. The complex overload enforces the rule that an element is written whole or not at all. A huge real part with a modest imaginary part is dropped as a whole element, and no half-element is written.

In this file, `Usable` uses `Writable` on the frequency and on 1/f. A frequency of 1e30 or more, or one so small that its period reaches 1e30, is now left out with the existing note. The two flags and the refusal count only writable values. As a result, an all-huge sounding raises `ConversionError`, no empty T block is opened when every tipper value is too large, and no Z.VAR block is opened when every variance is too large. In the loops, an element that cannot be written is skipped. A variance that cannot be written is skipped on its own, so its element still appears without it. Both file headers need a sentence stating the new rule. The EDI side applies `Writable` to the value columns in the same way. Its variance columns only keep the variance when the value is writable and pass the variance itself through, so whether a huge EDI variance ends up as the 1.0E32 mark probably depends on how `Number` handles it.

The test should set one element to 1.5e94 and one variance to 2e31. It should write with both formats and read back, then check four things: the large element is missing, the other element is still there but without its variance, and untouched values round-trip exactly. It should also check that a sounding with every impedance at 1e31 throws `ConversionError` from `WriteEdi` and from `WriteEmtfXml`.